When the list is sorted by a header the database has no index for, paging on past the rows held (PageDown after a pause, or PageUp after End) makes the database sort the whole table on every read. That read runs in the window's thread, so the window freezes meanwhile. Such reads should run outside the window's thread so the window keeps answering. The rows the list ends up with must be exactly the ones it would read itself, each once. A key typed while the rows are awaited should still take over.

Today, reading on past Previas or PreviasAntes opens the statement in the window's own thread. With a header sort the database has to sort the whole table, and the window is stuck for that time. BuscadorConsulta already has a thread that runs a Pedido and answers on the window. I can send the same statement there, the one the window would build with SentenciaPorClaves for Desde::En, AntesEn or Final. To do that, busca needs to return its number so I can ask pendiente about that read.

The rows that come back belong to the row they were read from. I key the read on direction, carga, desde and saltadas, and the list takes the rows only when a later read asks with the same key. If the key differs, or the rows are wanted now, I cancel the read. End and Home need their rows now, and so do sinDemora models. A scoped LecturaInmediata flag makes LeeExtremo never wait. A failed read falls back to the window reading itself. A search under way is not dropped for this read, and the statement's own order never goes to the thread, since an index answers at once.

CancelaBusqueda should drop a read that has not answered yet but keep one that already has its rows. The test should run both down and up with one and two header clicks, plus a key typed mid-wait. It should check that in a transaction the reads stay in the window, and that otherwise they go to the thread while the window answers. Both runs must give the same rows, with no duplicates.